When an imported dive (Citizen or Guardian) is saved to the logbook and loaded again, the profile comes back missing its last readings. Imported profiles should survive a save and reload with every reading intact, as downloaded profiles do.

Today buildImportedProfile sets profileLength to min(minutes, groups - 1) * 7 + 17. The logbook file keeps profileLength - 17 raw bytes and expands them on load. The raw profile starts with five leading bytes before the 7-byte groups, so the stored bytes end five short of the last counted group. The end of the dive gets cut off. A downloaded profile counts those five bytes in its length, so the import should do the same: add 5 to the length. I leave the final group, which holds the closing surface readings, outside the length. Expansion reads zeros past the stored data, so nothing is lost by dropping it. The groups - 1 cap still bounds the length when 1600 bytes cannot hold every group.

The existing tests that check profileLength move from +17 to +22 for the Citizen, Guardian and limit cases. I also want a test that imitates a save. It copies the record, zeroes rawProfile from profileLength - 17 up to RAW_PROFILE_SIZE, and runs expandProfile. Then it checks that every imported sample after the first comes back within the 10-bit reading tolerance and that any extra samples are zero depth.